The meshopt comparison tool always runs meshoptimizer and computes the distances after our own simplification. That makes it slow and noisy when I only want to time our simplifier, or to check that a faster build gives the same output. I want a usage-listed way to skip the meshopt run and the distances. I also want the tool to always print one line with our timing, triangles after simplification, collapse count and a fingerprint of the resulting triangles, so that two builds' results can be told apart at a glance.

Right now main parses resolution, simplify tolerance, quality, precision and a mesh cache path, then runs our simplification with stdout redirected to /dev/null and restores stdout. It builds oursTriangles from the result and goes straight on to meshoptimizer and the distance work. There is no short summary of our run alone, and there is no way to stop early. The edge selector is getting speed work, such as a warm-vertex ordering in isCollapsible and a stack-based fan triangle set. Those changes have to leave the answers unchanged, so I need a quick end-to-end check that a build collapsed exactly the same way as before.

I'll add one more option to the existing ternary chain, "--ours-only", parsed as an int like the others so it fits the "--name value" pair loop. I'll also add a line about it to the usage text. After oursTriangles is built, I'll print a line with oursSeconds (via formatFixed to three places), the triangle count, stats.collapses and a 64-bit FNV-1a style hash. The hash folds in every corner index in triangle order, so a difference in the remaining triangles, or in their order, changes it. It must come after stdout is restored, or the line would vanish into /dev/null. When oursOnly is nonzero, main returns 0 right after that line. Hashing the index order is deliberate: same triangle set but different order still counts as a different result, and that is the strictness I want.

To test it, I'll run the same model twice and confirm result_hash is stable. I'll check that any nonzero value skips meshopt and 0 keeps the full run. I'll also check that "--ours-only" without a value still falls through to the existing bad-option path, if that is how the loop bounds handle a trailing name.